Today the choice between a server database and a local file is a single server-or-not test hard-coded into each caller. The probe, the migrate tool and the statement writer each branch on it and carry their own per-engine details. Each location form should map to one database engine that holds its own description and SQL dialect, so engine-specific behaviour lives in one place. Adding or adjusting an engine should then not mean editing scattered checks.

Right now probeDatabase asks isServerLocation and sends server addresses to probeServer and everything else to probeFile. probeServer puts serverDescription(location) into its "Connected to the database server" message. Other code makes the same yes/no split: the statement builder branches on a two-valued SqlDialect, and the migrate tool checks isServerLocation. I want locations resolved through an engine registry. engineFor(location) returns an engine kind with a name, an isFile flag and a describe function. In this file, the server message calls engineFor(location).describe(location). The dispatch flips to ask isFileLocation first, so file is the named case and every other engine is the server path.

The includes swap databaselocation.h for engineregistry.h. The migrate tool needs isFileLocation and isPostgresLocation. The statement code needs dialect objects that supply parameter markers, the case-insensitive match and the ordered selected column. Tests should pin which engine each location form picks, including awkward forms. "postgresql.db", "my host=x.db" and the empty string should all resolve to SQLite, while "service=shop" resolves to PostgreSQL. Tests should also keep the described host/port/database text unchanged.